The login form builds its user lookup by pasting the typed user name straight into the SQL text. Other forms do the same with their own values. Each form escapes values in its own way, and no statement can be checked apart from the form that runs it. The login lookup should come from one shared, testable definition and keep today's matching behaviour.

Today cmdOK_Click builds a db::JetSql by joining "SELECT * FROM Security where folded(UserName) = folded('", the result of db::escapeText on txtUserName, and a closing "')". Whether the query is correct depends on that escaping at this one call site. The statement text can only be exercised through the form. The options form (by SecurityId) and the new-user form (by SecurityId, and the whole Security table) build their Security queries the same way, and the member forms do it for their tables. So the fix is not local. I want every statement to live in one statements module per area, and each form to pass only its value: the typed name here, the numeric key elsewhere.

The matching rules must not change. folded() still compares names without regard to case or accents. Several rows can still answer to one name, and the loop that takes the first whose password verifies stays as it is. The name should travel as a value rather than as text the form escapes, probably as a bound parameter. A test should pin down several things: a name containing an apostrophe finds its user; a differently cased or accented spelling still matches; two users sharing a folded name both come back. Whether db/Sql.h is still needed in this form needs a look.